Compiled lines are slower than they need to be in tight loops. Every operand of a binary or assigning operator goes through a register, even when it is just one variable by its letter or one literal constant, and a postfix `++`/`--` that is a whole statement is queued like any other. The compiled path should read such simple operands directly, and a lone step statement should take effect at once. Results, error codes and constant handling must stay exactly as they are today, including the 0x210E assign-to-constant error and variable 0 reading the answer's first element.

Right now a compiled assignment first runs a CheckTarget step, which builds an OperatorRecord and calls checkStoreTarget. It then reads the operand into a register and stores it through storeIntoTarget, which calls prepareStoreTarget with that record. The store helpers in this header are keyed on an OperatorRecord. The runner's target() builds one only to hand it back. Its kind is always Variable there, so the Array and notVariable branches in checkStoreTarget never apply on that path.

I want the runner to evaluate a leaf operand, meaning a letter variable or a literal, in place. The Store step would then do its own target check just before writing, and there would be no separate CheckTarget or register read. For that, the runner needs three things from here, each working on a slot rather than a record: the constant check, the claim-and-write, and the read of a variable's value. I'll split the variable branch of checkStoreTarget into checkVariableStore(engine, ctx, slot, named, op). checkStoreTarget keeps calling it, so the record path behaves as before. The movesAway rule carries over unchanged: writing to a constant through its letter while the slot is Allocated is allowed, because the constant moves away. Any other write to a constant fails with kErrAssignToConstant.

For the write I'll add claimVariable. It runs the check, calls claimForLetter when the variable is reached by its letter, and returns a pointer into ctx.variables. storeIntoVariable sits on top of it. storeIntoTarget's variable case then calls storeIntoVariable and no longer goes through prepareStoreTarget. That only holds if prepareStoreTarget's variable handling really is just check, claim, then point at the value. I still need to compare it line by line, because any extra step it takes would be silently lost here. I could instead keep building a record in the runner and go on using checkStoreTarget and prepareStoreTarget. But that drags along branches the compiled path can never take, and it ties the hot loop to the record type for no gain.

Reading needs the rule that variable 0 has no storage and is the answer's first element. A helper called variableValue already exists privately in the parameter-setting source. I'll move it into this header as an inline function and delete the private copy, so there is one definition. readVariable will use it too, in place of its own ternary, and the runner's leaf reads can share it. That source file has to get it from the header afterwards. The compiled-line header must include the context header for the new operand fields.

Some edge cases need care. A named (label) target is never claimed for a letter. The runner resolves it again with findVariableLabel, and I have to be sure the walk has settled that label before Store runs. With a leaf operand, the check now comes inside the Store step itself, still before the operand is read. Reading the operand only when the operator runs is only harmless because reading a letter variable or a constant has no visible effect. So the compiler must keep label variables (':') and anything that calls out of the leaf path. readVariable still sets the operator record, but the leaf path bypasses it. So I also need to check that nothing later depends on the record being set during a leaf read.

Tests should compare compiled against interpreted results for `a = b`, `a += 3`, and binaries with literal operands inside loops. They should assign to a constant by its label and expect 0x210E. They should also write a constant through its letter and confirm the write lands in the old slot. Reading variable 0 in a compiled binary must give the answer's first element. A standalone `a++` must give the same value as the queued form.